When the user answers an alert, for example cancelling the "delete resources" confirmation, keyboard focus is left nowhere on platforms without a window manager that hands it back. The main window should be active again after any alert is answered, so typing continues there.

Today Alert::beginSheetModalForWindow opens a QMessageBox against the given window. Its finished handler only maps the clicked button to a return code and calls the completion. Nothing hands the keys back, so the app relies on the window manager to reactivate the parent. Where none does that, the application's active window stays empty or stale after the box closes. The export sheet already re-activates window_ by hand. I want the same behaviour in the alert itself rather than in each caller. So the finished handler should call window->activateWindow() before running the completion. It should do this only when a window was given and the active window is null or is the box. That way, if focus has already moved to another window, it is not taken back.

For consistency I am also tightening endExportSheet. It should reactivate window_ only when the custom sheet held the keys before it was hidden. That way, an export that finishes while the user works elsewhere does not steal focus. The test activates the delegate's window and triggers deleteResources. It waits for the alert, activates it, answers "Cancel", and then uses QTRY_COMPARE to check that QApplication::activeWindow() is the main window again.